A dry run of delete or move-to-trash reports success for things the real run would fail on. A trash that cannot take the item, or a mount point, still shows as moved. An item named twice, or one already gone with an earlier folder, shows as removed twice. The dry run should end the way the real run would, so users can trust its preview.

Today TrashItem sets err to 0 on a dry run, so its EXDEV and EBUSY reports never fire. DeleteJob also has no memory between jobs. If one job "removes" a folder, a later job naming something inside it, or the same path again, still looks fine. I will have TrashItem call TrashRefusal(item), which checks what can be found without changing anything: the item itself, and whether a trash folder that exists is unusable. A trash folder that does not exist yet counts as fine, because the run would create it. I won't try to predict every refusal the system might give, since that can't be done without acting.

For the memory between jobs, DeleteJob will use record().Vanish and record().Vanished. Vanish is called only when the item would actually go. A later job whose path has already vanished, or lies in a vanished folder, fails with ENOENT. That check comes after Confirm, so any question is still handled first. Tests should cover: the same path given twice, and a child given after its parent (the second job fails); a dry run to the trash on a mount point; and an unusable trash folder.